When a track's music path or its loopback location URL is read from a library line, the line is searched for the marker, and then searched again from the start to locate the same marker before the value is cut out. On large libraries this duplicated scan is wasted work on a hot path. Each line should be scanned for the marker once, with the extracted values unchanged.

Today `musicRelativePath` and `resolveLocation` call `line.find` on their marker only to test that it is present. Then they pass the same marker to `extractBetween`, which searches for the opening again before it looks for `</string>`. The caller already holds the offset, so I want an entry point that starts from a known position. `valueFrom` takes the position just past the marker and finds the close the same way `extractBetween` does. For a close that begins with '<' it walks openings with `forEachOpening` and `startsAt` and stops at the first match. Otherwise it uses plain `find`. I move the tail logic of `extractBetween` into a shared `valueBetween` helper so that both paths slice the value by one rule: the text from start to close, or to the end of the line when the close is missing or lies before start.

The callers switch to `valueFrom`, and the header gains a declaration that states the equivalence. A test should check that `valueFrom` at the marker's end returns exactly what `extractBetween` returns. It should cover a close after the marker, no close at all, a `</string>` that occurs only before the marker, and a marker that ends the line.